Two problems show up after the terminal window shrinks. First, a cursor saved earlier (with ESC 7, or by entering the alternate screen) can come back outside the smaller screen when the program restores it with DECRC or leaves the alternate screen. The emulator needs to notice that restore and pull the cursor back inside. Second, the emulator wants to send libvterm a few queries of its own between two writes from the program. When a write ends partway through an escape or control sequence, those queries must neither corrupt that sequence nor be swallowed by it.

Right now the stream filter passes bytes through to libvterm and holds back only what it must: a lone ESC, OSC payloads, and APC/PM/SOS strings. In the `csi` state it stores parameter bytes in `m_csiParams` up to `kMaxCsiParams`, and sets `m_csiOverflow` once that limit is hit. Intermediates only set `m_csiIntermediate`. In `escapeIntermediate` it stores nothing at all. Those bytes still go on to libvterm. So at the end of any write, libvterm can be sitting in the middle of a CSI, an escape with intermediates, or a DCS, and the filter has no record that would let it put libvterm back into that state.

The emulator needs to write its own bytes into libvterm between writes, such as a DECRQSS for the margins. To do that it needs two things: a way to end whatever sequence is half-open, and the exact bytes that reopen it. I'll add `interrupt()`, which returns an `Interruption` holding a `cancel` flag and a `resume` string. For it to work, the filter has to remember the whole prefix. In `csi` I'll keep parameter and intermediate bytes together, in the order they arrive, through a shared `keepCsiByte`. `m_csiIntermediate` stays true once any byte from 0x20 to 0x2f has appeared. An escape that enters `escapeIntermediate` will start `m_csiParams` with its first intermediate. Then the resume string is simply "\x1b[" or "\x1b" followed by those bytes. I still need to check that putting intermediates into `m_csiParams` doesn't change how `dispatchCsi` reads parameters. The private-mode path looks only at a leading '?', but the rest of that function deserves a look.

Some sequences can't be resumed. If the prefix overflowed our buffer, we can't replay it. A control string is consumed by libvterm as it streams in, so it can't be rewound to the middle. For these, the filter cancels once and drops everything up to the end of the sequence. Strings already have `m_dropString`. For CSI and escape I'll add `m_dropSequence`. While it is set, `start` moves past every byte, the final byte included, and the `csi` final byte doesn't dispatch. It has to be cleared whenever a new CSI or escape-with-intermediate begins. A second `interrupt()` while it is already set must return nothing, because libvterm has already been cancelled. In ground and plain escape states, libvterm hasn't seen anything we're holding, so no action is needed.

For the cursor, a new default-empty `Sink::cursorRestored()` fires after the restoring bytes have actually gone through. For ESC 8, that means passing the '8' and moving `start` before calling the hook. For a private reset of 1048 or 1049, it means passing through the final byte. Modes set with 'h' must not trigger it, and neither should 1047. ESC # 8 goes through the intermediate state, so it also stays out. The emulator's sink flushes and then calls `keepCursorInside`. That apparently drives libvterm through a resize to the same size, so the emulator's resize callback has to skip `resizeScreens` when the size hasn't changed.

Alongside this, `resizeScreens` should never scroll past the cursor's own row, because libvterm won't bring back a cursor that ends up above the screen. And a shrinking `resize` should clamp the margins, probably using the DECRQSS replies that `interrupt()` makes safe to request.

Tests should cover these cases. An interrupt in the middle of "\x1b[?10;2" should return cancel together with that exact prefix, and one in the middle of "\x1b(" should return "\x1b(". An overflowed CSI should cancel once, and nothing more should reach the sink up to and including its final byte. An interrupted DCS should be dropped up to its end. A second interrupt should return nothing. `cursorRestored` should fire exactly once for ESC 8, CSI ?1049l, and CSI ?1048l, each time only after the bytes have been passed through, and never for ?1049h or ESC # 8.